After the hub is stopped, work that was already queued still runs. A queued session attach can still reach the agent, and it may start the agent again. Closing a session also leaves some of its per-session state behind, such as the cloud conversation id. I want a stopped hub to start nothing new. I also want closing a session to drop everything the hub keeps for it.

Right now the attach coroutine spawned in `startAttach` only checks `hub.expired()`. A hub that has been stopped but is still alive, because something holds a reference, goes on to load the session through `acp_`. That can bring the agent back after `stop()`. I'm adding a `stopped_` flag that `stop()` sets and never clears. The attach task then locks the weak pointer and returns if the hub is gone or stopped. Locking is better than checking `expired()` because it lets me read the flag on the same object I keep alive. `promptAgent` gets the same early return. The request and stop header comments need updating to say a stopped hub has no effect. Other entry points that spawn work probably need the check too, and I should look at them.

`closeSession` erases each per-session container by hand. That list has already drifted, since `cloudConversationIds` is never cleared. I'll move the erasure into a `HubState::forgetSession` so there is one place to extend. Then `<algorithm>` is no longer needed here. Tests should check that an attach queued before stop does nothing afterwards, and that closing a session clears its cloud conversation id.